The editor control has no mouse handling: clicking and dragging on the waveform does nothing, and neither does the wheel. The mouse settings are only stored and never used. Users should be able to drag out a selection with the mouse and zoom into a region with the wheel. The view also needs to map a screen column back to a position in the sound so this can work.

Today the view can only go from position to screen: PositionToColumn maps a byte position to a column in the current zoom level's view. ZoomIn always zooms into the stored selection at the next level, and the selection columns are only ever recomputed from the DocState through UpdateSelectionColumns. A mouse handler needs more than that. It needs the inverse mapping, ColumnToPosition, through the geometry. Its results should be exact at the view's start and end columns and rounded down to a whole frame in between, so a drag never lands mid-frame. It also needs a way to zoom one level deeper onto an arbitrary byte range with the cursor at its start, so the wheel can zoom around the pointer.

ZoomToRange has to do nothing at the deepest level (when zoomLevel + 1 exceeds kZoomLevels - 1) and do nothing without sound. Otherwise it clears the selection, sets the view and a cursor at startByte, clears the error, and recomputes. A drag in progress keeps its own state, so I count RecomputeView calls. That lets the mouse notice that something else recomputed the view and end the drag. The counter increments only after the null-state check.

Tests should pin down three things. ColumnToPosition must return exactly the view's bounds at column 0 and at Width, and frame-aligned positions in between. ZoomToRange must be a no-op at the last level. The recompute count must rise once per real recompute.